Every front end that makes a Matroska file builds the mkvmerge job itself today. The window, the CLI's mkv command and the tests each pick the tracks, chapters, title and output name their own way, so they can drift apart. What we need is one place in the operations layer where a front end hands over its choices as plain values. The front end gives the series, the streams found, the ticked slots and their labels, the optional title, the default language and the output. It should then get the same file whichever front end asked.

Right now the only entry is MakeMatroska taking a finished MatroskaJob. Each caller assembles that job: it calls MatroskaTracks with the streams, selection, labels and optional title, copies the subpictures, takes the title name, builds chapters with MatroskaChapters in the default language, and chooses between DefaultMatroskaName and the given path. That is duplicated logic. The CLI file probably kept its own version in MkvCommand, and it is probably moving onto shared argument parsing. I'll add a MatroskaRequest struct holding just what a front end knows after Read EVO, plus PlanMatroska to turn it into the job. A MakeMatroska overload runs the planned job with the same roles as Demux. I'm keeping the job-level MakeMatroska, since the planned job is still what gets muxed. PlanMatroska stays separate so the job can be checked without running mkvmerge.

Edge cases come next. With no title there is no name and no chapters. A title whose chapter list is empty still gives a segment title but no chapters. An empty output, or one that stat reports as a directory, gets the series' base name plus ".mkv" in that folder. Anything else is used as the file path as given. PlanMatroska throws Error just as MatroskaTracks does. The title-4 test should build a request the way the window does, with OpenDisc, MakeTitleRun and Read EVO. It should then check the planned job's output name, tracks and chapters, and still check the mkvmerge -J results.